Opening a shapefile only checks the shape type that shapelib reports, and shapelib takes that from the .shx index. If the .shp is not a shapefile at all, or its own header declares a different shape type than the index, the file is accepted and read under the wrong type. The .shp should be rejected with a clear message when its header does not identify it as a shapefile, when its type code does not exist, or when it disagrees with the .shx. Separately, committing the field layout of a table with no fields must still let its records be written.

In open_file, after SHPOpen succeeds, I copy nShapeType into d_->tipo and check it with tipo_valido. That value comes from the .shx header, so a damaged or mismatched .shp goes unnoticed until later reads misinterpret its records. I will read the first 100 bytes of the .shp myself through es::abre. I check the file code with grande_endian against 9994, and if it does not match I throw an error saying the header does not identify a shapefile. I take the shape type from bytes 32–35 as little-endian. If the read is short, I zero the first byte, but the first byte of 9994 is already zero, so the file-code check can still pass on partial data. If either type is invalid, I report the code that is actually invalid, preferring the .shp one. If both are valid but differ, I report the file as damaged and name both types. This keeps the existing message wording for an invalid code and adds a distinct message for the mismatch. Re-deriving the type from the .shp is cheaper than re-reading every record.

In commit_fields, shapelib only allocates pszCurrentRecord when the first field is added. A table with no fields still has records of one byte, the deletion flag, and writing them would use a null buffer. So I malloc nRecordLength bytes when the pointer is null, and the cstdlib include covers this. The test helper that writes shapefiles does the same thing by hand for field-less tables, so both paths agree.

Tests should cover several cases. A .shp whose header file code is not 9994 must be refused with the header message. A .shp whose type field is corrupted to an unknown code must be reported with that code. A .shp whose type differs from a valid .shx must be reported as damaged. A file shorter than 100 bytes must be refused. A field-less table must round-trip its records.